When the native audio reader refuses or stops on a file, the error message a user sees carries a raw status code, such as "status 1685348671 'dta?'", that explains nothing. Every such refusal should say in plain words why it happened, so a user can tell a damaged file from a missing one or a permissions problem.

Today the native reader's error paths build their messages from FourCC::status(status). That gives a number and a four-character code. This happens when the file can't be opened, when setClientFormat fails, and when read or readAt fails part way through a decode. AudioStatus already folds libsndfile, errno and Opus errors into a small set of codes: unrecognizedFormat, unsupportedFormat, malformedData, writeFailed, unsupportedProperty, fileNotFound and permissionDenied. So I can map each of these to one short clause that fits after a colon, for example "it doesn't know this kind of file". Putting the wording next to the classification keeps it in one place, instead of phrasing it separately at every throw site. Any code I don't know falls back to "it failed with code N", so nothing is silently lost.

The callers in the file reader and the split decoder have to switch to the form "...: reason". In prepareClient, unsupportedFormat keeps its "has no decoder for codec" message, and every other status gets the "can't decode the codec audio: reason" form. The test's expected refusal string changes to the worded form. A broader test should check that no refusal contains a status code anywhere.